When a client releases a remote object, the server answers the release even though the client asked for no answer. The bus refuses that answer and writes a "Rejected send message" line to the server log for every release. Releases should draw no answer and leave the log clean.

Today the Tree's handler for the "Release" member calls release on the path and then always sends msg.createReply(). The client's release call is probably sent with no reply expected, so the bus drops the unexpected answer and logs a rejection each time. Clients create and drop objects often, so this floods the log. The same handler in the server should answer only when the message asks for one, by checking msg.isReplyRequired() before sending. Dropping the reply altogether would break any caller that does wait for an answer, and changing the client would leave other clients with the same problem. The check keeps both cases working.

A test should create and drop several objects in turn, each used with a checked "Add" call. It should then make one more object and check its call. Then it asserts that the server log does not contain "Rejected send message". The final call matters because the server handles a client's messages in order, and the bus handles the server's in order too. So any refusal caused by the releases would already be logged before that answer comes back, and the check cannot pass just because it ran too early.